The test checking where program-folder data is written skips its read-only-folder case whenever it runs as root, because permission bits do not stop root. CI runs as root, so that case never runs there, and the read-only program folder path goes unchecked exactly where it matters. The case should run for everyone: the folder must really refuse writes for root too, so the test shows the program falls back to the user folder and does not write to the program folder.

Right now FolderCase carries a permissionBased flag. When it is set and testutil::runningAsRoot() is true, WritesWhereTheProgramMay skips. The ReadOnlyProgramFolder case makes usr/bin read-only by clearing its write bit in its setup lambda. A qScopeGuard then puts the owner bits back so QTemporaryDir can delete the tree. As root, clearing the bit does nothing, so the case is skipped. The /proc and missing-folder cases refuse writes to everyone and already run.

I am reusing the shared writefailures::ReadOnly helper that the other tests now use in place of their root skips. Its comment in the note store test says it makes a folder read-only through permission bits, or through a read-only mount when running as root. I rename the flag to readOnly. The lambda only creates the folder. The test body builds a ReadOnly on the program path and asserts active(), so a setup that quietly fails cannot pass as a fallback. I keep it in a unique_ptr because only some cases need it. Its destructor undoes the change, so the hand-written permission restore and runningAsRoot go away.

Cleanup order matters. readOnly is declared after the QTemporaryDir, so it is destroyed first and the folder is writable again before the directory is removed. The assertions themselves stay as they are: for this case usesProgramFolder is false, so the test still checks that data goes to the user folder.